The download queue on the URL download pages is created and owned by the page object itself, which builds it from the form's variables, script host and branding. The queue list is filled by hand into a tree widget: each change clears and rebuilds every row, and each item update copies six text columns plus the failure-reason tooltip cell by cell. That ties download logic to widget code and makes the queue hard to drive or test without the window. The queue should be owned outside the page classes, and the list should be shown through a model. What the user sees must stay the same: the same columns, the reason tooltip and the same link checks.

Right now `TDownloadPages` holds a `std::unique_ptr<TDownloadQueue>` that it makes in its constructor from `form.Vars()`, `*form.ScriptHost` and `form.HostScriptlet`, with itself as the listener. It then copies `Branding.VideoSiteDomain` into the queue. Every page action (`BuildQueue`, `StartRun`, `FetchVideoInfo`, `TryNextQuality`, `AbortTransfers`) calls through that pointer. The listener callbacks write straight into `ListViewURLDownload`. `QueueChanged` clears the tree and adds one `QTreeWidgetItem` per item, with Caption, Status, Size, Speed, Progress and URL. `ItemChanged` finds the row, compares each column's text, and keeps `Reason` as the tooltip of column 1.

The problem is ownership and coupling. The queue's life is tied to a UI helper, so nothing outside the page can reach it, and its display is done by hand in widget code. The rest of the form is moving the same way: the input grid becomes a `QTableView` over a list model, the converting list becomes a model, and page texts come from the controller's `PageState`. So I hand creation to the form's controller and let the pages ask it for the queue. I also replace the hand-filled tree with the form's queue list model, which is fed whole lists and single items.

I add a small `Queue()` accessor that dereferences the controller's queue, so the call sites stay one-liners and none of them keeps a raw pointer. I considered keeping a cached reference in the pages, but the controller is now the owner, and one accessor keeps that clear. The controller must now apply `VideoSiteDomain` from branding, because `AddLink` still passes `Queue().VideoSiteDomain` to `CheckNewLink`. I still need to confirm that `CreateQueue` sets it. Lifetime also needs a look. The queue keeps `*this` as its listener, so the controller must not outlive the pages while a run can still report, or it must drop the queue first.

`ItemChanged` used to bail out when there was no row for the index or the index was past the item count. Without a tree row to look up, I check both ends of the range against `Queue().Items().size()` myself: a negative index and one past the end are both ignored. The per-column "only set if changed" comparison goes away. The model's `SetItem` should raise `dataChanged` for that one row only, so a speed tick does not reset the view or lose the selection. The `Reason` tooltip must survive in the model, probably as the tooltip role on the status column. I need to check that.

Other work comes with this. `WindowMessages.h` moves from `ui` to `control`, so the includes here and in the form and wizard sources change. The form builder gains a model-backed view helper next to `ReportView`, and the wizard tests switch from widget row counts to the models.

A test should check that after `SetItems` the model has one row per queue item, with the six columns in the old order. It should check that `SetItem` changes only its row and that the status column's tooltip carries the reason. Out-of-range indexes, including negative ones, must leave the model alone. The test should also show that a link on the configured video-site domain is still judged the same way once the controller owns the queue.